The toolbar holds a Convert Folder button beside the view toggles, yet converting a folder is an occasional job that acts on the folder rather than on the picture. It crowds the toolbar. Move the command to the file list's folder menu, keeping Ctrl+E.

Right now the toolbar header declares btnConvertFolder among its public button pointers. The toolbar builds it with an icon, a minimum size and a long tooltip. The main window copies the pointer in CreateControls, connects its clicked signal to folderConvert_->Run on the current folder, and makes Ctrl+E merely click it. So the command exists only as that button, and the shortcut depends on it. I'd rather keep the command as a window QAction, actConvertFolder, which runs the conversion directly. It gets a text and the convert-folder glyph, and I hand it to the shell list's folder menu through AddFolderAction. That way one object carries the shortcut, the label and the icon, with no hidden button kept alive just to be clicked.

In this header I drop the member and fix the opening comment, which lists the toolbar's controls and still names the folder conversion. The toolbar's constructor loses the button's creation. The main window loses the copy and the clicked connection. A test should check that Ctrl+E still opens the dialog and that the folder menu offers the action.